The player animation chooser and player drawing are hard to read. The chooser sets the animation by bare numbers such as 19, 20, 3 and 18, and compares the anchor state against a bare 3, so a reader has to look up elsewhere what each value means. The draw code works out the screen position by hand from the camera and shake, repeating arithmetic that other drawing code also needs. Please make this code say what it means. Use the shared names for animations and anchor states, and use the common world-to-screen conversion. Game behaviour must not change at all.

ChoosePlayerAnim sets Player.anim to literal numbers. It uses 19 when the player is hurt and 20 when Anchor.state is above 3. It uses 18 for a dash attack, 3 in the air, and 0, 1 or 2 for standing, walking and dashing on the ground. DrawPlayer builds its x and y from Player.x - CameraX + ShakeX and the matching y terms, then adds the sprite offsets. The values work, but they mean nothing at the place they are used. The anchor comparison is especially easy to misread as an off-by-one.

The player header is getting named values for the animation numbers (PlayerAnimStand through PlayerAnimHanging) and for the anchor states (AnchorFlying through AnchorSwingDiagonal). The stage header is getting WorldToScreenX and WorldToScreenY, which compute exactly x - CameraX + ShakeX and the y version. So I replace each literal with its named equivalent. `Anchor.state > 3` becomes `Anchor.state > AnchorSwingForward`, so it still fires only for the pulled-up and diagonal swing states. The draw position goes through the helpers, and the sprite offset is still added outside the call, so the sum and the float cast are the same.

The GroundAttackAnims and AirAttackAnims tables could be written with the slash and throw names plus offsets. But a plain row of six numbers indexed by attack kind reads more clearly than base-plus-offset arithmetic. I leave the numbers as they are and only note on the ground table that it is indexed by attack kind. The `k == 9` check for the air dash attack stays a literal because I have no matching attack name for it yet. It still needs a look later. The branch for slow ground speed that keeps the current animation is untouched, and its comment stays.

Nothing here should change results, so a test should pin the chosen animation for each case. Hurt gives 19. Anchor states 4 and 5 give 20, and state 3 does not. Grounded and airborne attack kinds 0..5 give the table values. Speeds of 0, 3, just under 9, and 9 or more give 0, 1, 1 and 2. A drawing check should confirm the same screen coordinates for a given camera and shake.